The HTML module can decode HTML and encode fonts and colours. It has no way to go the other direction for rich content. Three things are missing: turning a run of formatted text into markup, turning a paragraph with alignment and left indent into markup, and turning a picture into HTML that any mail reader can show without attachments.

We need these so that formatted messages and inline images can be written out as HTML. The output must be stable and predictable. Blank paragraphs must stay visible. The picture must stay compact and honour its pixel size in any pixel format. Long pictures should report progress as they go.

The file already has the pieces needed for text runs. HTMLEncodeFontParts takes a colour, a face name, a size and a style, and wraps the given html. HTMLEncodeColor gives the hex colour form. So a text run only needs its point size turned into pixels with MulDiv(Size, 96, 72), after which I can hand everything to HTMLEncodeFontParts. I expect an empty run to come back as an empty string, and the test should confirm that rather than assume it.

For paragraphs I build a P tag. It gets ALIGN=CENTER or ALIGN=RIGHT only for those two alignments, and a margin-left style in pixels only when LeftIndent is not zero. An empty body becomes &nbsp;, because otherwise a blank line collapses when the HTML is shown. The two attribute types and the new declarations belong in the header. The bitmap encoder's progress argument probably needs a default there too, since callers may pass no callback. The file also has to include the graphics header.

For the bitmap I considered embedding the image data. A table of coloured cells needs nothing from the reader beyond tables, so I chose that. To keep the size down, each row merges runs of equal colour into a single TD with colSpan. I read through GetPixelColor so that any pixel format works, including 4-bit indexed. I mask with 0xFFFFFF, because a stray alpha byte must not split a run or change the colour. After each row the callback gets (y, h-1). An empty bitmap still yields the table opening and closing tags.

Tests should pin down several things. They should check the exact font markup for a bold, underlined 12-point run, which comes out at 16 pixels. They should cover each paragraph case, including the blank line. They should check run merging with an alpha byte set, the sequence of progress calls, the empty bitmap, and an indexed bitmap.